When the TLS server shuts down, a client whose request has just been answered can lose that answer. The shutdown only waits for the plain-text bytes to reach the TLS layer, not for the encrypted records to reach the network, and it closes right after. Each client also gets its own fixed wait, so shutdown time grows with the number of clients. Shutdown should deliver pending replies within one overall time limit given by the caller, and log any client whose reply could not be delivered. To test this, the server also needs an option to hold each request for a set number of milliseconds before answering it.

Today `finish()` closes the listener and walks `clients_`. For each socket it flushes, waits up to 2000 ms if `bytesToWrite()` is above zero, then calls `disconnectFromHost()`. With TLS, `bytesToWrite()` only counts plain text not yet passed to encryption. Records already encrypted but not yet sent sit in `encryptedBytesToWrite()`, so the loop can decide the socket is drained and close it while the reply is still queued. Also, the disconnected signal erases the socket from `clients_`, so calling `disconnectFromHost()` inside a range-for over that map risks invalidating the iterator. Finally, each client's stall timer is still running and could drop a socket in the middle of shutdown.

My plan is to have `finish` take a `waitMs` budget shared through one `QDeadlineTimer`. First I stop every stall timer and copy the socket pointers into a vector. Then for each socket I flush and keep calling `waitForBytesWritten` with the remaining time while either buffer is non-empty, stopping when the deadline expires or a wait fails. After that I log each socket that still has unsent data and is still in the map, naming its peer and the budget, and disconnect every socket. Last, I wait for disconnection on any socket not yet unconnected while time remains. A single deadline keeps shutdown bounded no matter how many clients are connected. The callers of `finish` have to pass a value, and the settings need a hold field, so both need updating elsewhere.

For testing, I add a hold in `readFrom`. When `settings_.holdMs` is positive, the server prints and flushes a line to stdout and sleeps before handling the message. A test can watch for that line and request shutdown while a request is being held. The test should check that the client still receives the full reply, and that a client which never reads its reply gets the log line and does not push shutdown past the budget.